The command-line tests build their own sample variables and files: the fixture's support code has a private variable struct, program and backup builders, a file builder and the pieces of the expected packet trace. The transfer tests need the same kind of sample data, so the two suites can drift apart in how they make it. I want the CLI tests to use the shared test-data helpers, with the fixture keeping only what is specific to running the program and the simulated calculator. Every CLI test should still check the same behaviour as before.

Today the CLI fixture header declares `SentVariable` (a header payload plus its data chunks), `ProgramVariable`, `BackupVariable`, `FileOf` and the trace pieces `Taken`, `Declined`, `TakenBackup` and `EndOfTransmission`. The fixture's source defines them on top of `VariableHeader`, `Pattern`, `LengthBlockOf` and `VariableFileOf`, which probably come from `tests/transfer/sample_files.h`, with its own program type 0x12, backup type 0x1D and a local `Concatenated`. So the idea of "a variable as the file holds it and as the calculator must receive it" lives only in the CLI tests, and the transfer side has no way to reuse it.

I will move these helpers into a shared header, `tests/transfer/test_variables.h`, and include it in place of `sample_files.h`. The struct becomes `TestVariable`, the builders become `Variable` and `Backup`, and `FileOf` keeps its name. The fixture then loses the struct, the builders, the type constants, `Concatenated` and the trace helpers. The trace strings are still used by the CLI tests, so the new header probably has to provide them as well, and I need to check that their text stays exactly the same, because `Trace()` is compared against them byte for byte. I could have kept the fixture's versions and only had the transfer tests include the CLI header. That would pull gtest fixture details into an unrelated suite, so a small shared header under the transfer tests is the cleaner home.

The call sites in both CLI test files change mechanically. `ProgramVariable(name, size, seed)` becomes `Variable(name, size, seed)`, `BackupVariable(a, b, c)` becomes `Backup(a, b, c)`, and declarations and `ExpectReceived` take `TestVariable`. I also run the formatter over the touched files. That re-wraps the `kStopping` constant, the `WaitForOutput` calls, the long `RunCalquin` argument list and the simulator command vector. None of this changes behaviour, but it keeps later changes readable.

One real change is the size of the `LONG` variable in the two Ctrl-C tests, from 400 down to 250. These tests start the calculator with `kSlowly` ("--slow", "40"), wait until the last shown percentage reaches at least 5, then send SIGINT. The variable only has to be long enough that the interrupt lands while it is still being sent. 250 bytes at that pace probably still leaves plenty of room after 5%, and the tests finish sooner. That is probably also why the size can shrink: the shared `Variable` may bound the size it accepts, which I will confirm when writing it. I still need to verify that the 60-second waits and the "finishes the variable" expectation hold at the new size.

The pulled-cable test keeps its 1500-byte variable with `--unplug-at-byte 630`, which the comment places inside the data. That only stays true if the shared builder lays the file out exactly as before: the same header form and the same length-block wrapping. So `FileOf` over `TestVariable` must produce byte-identical files to the old code. The same applies to the test that damages files by index, where `wrong[5] = '4'` edits the signature and the damaged file is trimmed by 20 bytes.

For verification, the existing suite is the test. The batch test compares full traces and `ExpectReceived` checks the receipt against the variables, so any mismatch in header, chunk or trace text from the move shows up at once. I will run the CLI tests and the transfer tests together to make sure both build against the shared header.